Positioning runs misbehave when the host changes settings or restarts from inside its callbacks. If isLocateOnce is toggled mid-run, the run switches kind. If a new run starts inside a fix callback, the old run's cleanup or timer start clobbers it. A tiny interval yields a useless timer. Each run should keep its own kind, and restarts from callbacks should be respected.

Today the success path reads isLocateOnce live. If the host flips that flag while a run is under way, a continuous run gets treated as a single one, or a single one as continuous. After handleLocationFix, the code only checks isLocating. A host that stops and restarts inside the callback therefore leaves isLocating true. The old single run then ends the new run and calls stopUpdating, and the old continuous run starts a sample timer for a run it does not own. Separately, startSampleTimer accepts any positive interval, so a very small one makes a timer below the run loop's resolution. Such a timer stalls or fires on every pass.

I fix the kind at start time in a new runIsOnce member of State and use it wherever the live flag was read. A runNumber counter goes up on each start. Callbacks capture it before handing control to the host and bail out if it has changed. A generation counter is cheaper and clearer than comparing controller pointers or flag snapshots. The period is clamped with std::max to a new kMinSamplePeriod of 0.001, declared in the header next to the interval message; the source file needs algorithm for that, and runNumber's uint64_t needs cstdint. I also take the shared_from_this guard at the very top of beginLocating, because a refusal can reach the host before the start returns. Tests should cover flipping isLocateOnce mid-run, restarting inside a single-run fix and inside a continuous run's first fix, and a near-zero interval.